Pressing "Выход" (or closing the window) in the "Сохранить параметры приборов" dialog while devices are still being read freezes the window until the worker finishes its current step. On a bench with many devices this looks like a hang. Closing should answer at once: say that it is stopping, keep the window alive, and close by itself once the reading has stopped.

Today `closeEvent` calls `StopWorker()`, which probably sets `m_stop` and joins `m_worker`. So the GUI thread sits in the join until the worker reaches a point where it checks the flag. "Выход" is wired to `QDialog::reject`, and Escape also ends up in `reject`. That path probably meets the same blocking stop later, in teardown. Making the worker stop faster won't fix this, because it can only stop between steps. The real problem is that the UI thread waits for it.

The fix is to override `reject()`. If `m_finished` is already set, it closes as usual. Otherwise it sets `m_stop`, marks `m_closing`, disables the Exit button and appends "Остановка..." to the report, then returns without closing. The queued completion lambda already sets `m_finished` and emits `finished`. It also needs to call `QDialog::reject()` when `m_closing` is set, so the dialog closes itself once the worker is done. `closeEvent` has to ignore the event while the worker runs and go through the same `reject()` path. That covers the title-bar close as well as the button and Escape. To disable the button later I need to keep it as a member, `m_exit`. The header comment needs rewording too.

A second close from the title bar while stopping would just append the note again, which is harmless. A test should press Exit on a rig with many devices and check three things: the call returns at once, the dialog is still open with the button disabled, and the dialog closes when the worker ends.